The editor's status line prints a hard-coded "v1.2.1". It falls out of step whenever the project version changes, so users and the update check can disagree about which build is running. The help menu also has problems. Manuals open through one route, but "Open the download page" goes straight to the browser. Tests cannot intercept that, and it can act after the editor has closed. I want the displayed version to come from the build. I want documents and web pages to open the same way, in a way tests can replace, and to do nothing once the panel is gone.

Right now the panel keeps a literal `versionPrefix` of "v1.2.1  ·  " and builds a juce::String from it in paint. The version header now takes `currentVersion` from the build's plug-in version string, so the editor should use that too. I'll replace the literal with a small function that prepends "v" to `currentVersion` and adds the same UTF-8 middle-dot separator. The separator has to stay wrapped in CharPointer_UTF8 so the dot doesn't get mangled. The status text after it doesn't change.

`openDocument` currently calls juce::Process::openDocument. I'll route it, and a new `openWebPage` hook, through one default-application launcher. That way manuals and the download page open the same way on every platform. Putting the download page behind a std::function member, like `openDocument`, lets tests record the URL instead of launching a browser. The update dialog's callback has to capture the panel through SafePanel. It should do nothing if the panel has been destroyed, if the answer isn't the download button, or if the hook is empty. I'd rather not call URL::launchInDefaultBrowser directly, because that gives tests nothing to intercept.

A test should check the address chosen for each language. French goes to the root and every other language goes to the English page. "Later" must open nothing, and answering after the editor is reset must open nothing. The launcher's own behaviour, including what it returns on failure, still needs a look on each platform.